Forests can't be fit with per-row sample weights today, and classification forests can't rebalance classes per tree. Users coming from other tree libraries expect `fit` to accept `sample_weight` and `balanced_subsample`. They also expect a `min_weight_fraction_leaf` setting. Both new arguments must stay optional, so existing callers keep working. Exported arrays should carry each node's weight. Forests and settings saved before weights existed must still load, behaving as unweighted. Bad weight vectors, including an empty one, must be rejected with a clear error. A misapplied balancing request must be rejected the same way.

Today `forest_fit` parses exactly six required arguments: x, y, seeds, n_jobs, oob and progress. It hands `prepare_forest_data` the settings, the matrix, the targets and the thread count, nothing more. The binding has no way to pass a per-row weight, so the weighting the grower side is gaining never reaches Python. `build_record` counts the settings keys strictly against `kForestSettings` plus the legacy ones, so a new setting has to be fitted into that count. Export and import of arrays list their fields one by one, so a new per-node field needs handling on both sides.

For the new fit arguments I'll use the `parse_arguments` overload that takes `n_required`, set to 6. Anything from `sample_weight` on then arrives as a null reference when omitted, so old callers that pass six arguments see no change. `sample_weight` is read through `number_vector`, which copies any 1-D float or integer array to float64 and raises `ValueError` otherwise. Then it goes to `prepare_forest_data` as a span. There an empty span means "no weights", which creates a trap: a caller passing a zero-length array would silently get an unweighted fit. So when the parsed vector is empty, I call `check_weights` against `x.n_rows` right in the binding, so the length mismatch raises instead. `balanced_subsample` is only converted when given. Rejecting it for regression is left to `grow_forest`, which already throws a `ValueError` saying it applies to classification forests only. That keeps the rule in one place rather than duplicating it in Python-facing code.

For `min_weight_fraction_leaf`, I could add it to `kForestSettings`. But then every settings dict saved before would fail the key-count check. Instead I treat it as optional. If `optional_setting` finds it, I convert it with `to_f64`, validate it with `check_weight_fraction`, and bump `expected` by one, so the strict count still catches genuinely unknown keys. If it is absent, the config keeps its default, which the docstring describes as 0, meaning no weight limit. The class docstring should state the range [0, 0.5] and what the setting means.

Export gains a `node_weight` float64 array next to `split_score`. On import, arrays saved earlier won't have it. Going through `array_entry` unconditionally would presumably fail on a missing key, so I add a small `has_array` helper. It uses `PyDict_GetItemWithError` so a real lookup error propagates as `ErrorAlreadySet`, not as "absent". When the key is missing, `dump.node_weight` stays empty. Per the comment, each node then weighs its `n_samples`, though how the dump side fills that in still needs a look. The fit docstring should also describe both arguments: weights must be finite, non-negative and not all zero, rows of weight 0 are left out with NaN out-of-bag predictions, and it should give the balancing factor.

The binding also needs includes for `settings.hpp` and `weights.hpp`, for `optional_setting`, `check_weight_fraction` and `check_weights`.

Tests should pin down several things from Python. First, omitting the new arguments gives the same forest as before. Second, passing None for `sample_weight` equals omitting it. Third, an empty weight array raises. Fourth, a weight array of the wrong dtype or dimension raises `ValueError` naming `sample_weight`. Fifth, `balanced_subsample=True` on a regressor raises. Sixth, a settings dict without `min_weight_fraction_leaf` still builds a forest, while one with an out-of-range value is rejected. Finally, on round-trips: exported arrays include `node_weight`, and an arrays dict with `node_weight` deleted still loads and predicts the same. The core properties (unit weights equal no weights, zero weights equal dropped rows, power-of-two scaling) are covered on the C++ side.